Every portfolio page test fixture (Kaizen, Resources, Meetings, Steps, Reports, ProjectList, RevisedDates) declares the same fresh portfolio database, Kestrel instance, grid and connection by hand. Each test should get that setup from one shared place, so new page tests stop copying the boilerplate and the copies cannot drift apart.

At present the Kaizen fixture derives from ::testing::Test. It declares its own TempDb of Kind::Portfolio, a Kestrel k, and Variants grid and connect = db.connect(), alongside project = 12. Resources, Meetings, Steps, Reports and ProjectList repeat the same members, each but Steps with a few extra Variants. RevisedDates builds the same objects inside a plain TEST. The portfolio header already holds AddProjects, which these tests share, so it is a natural place for a base fixture that owns db, k, grid and connect.

For Kaizen, I switch the include from support/fixture.h to portfolio/project_rows.h and derive from the new page base. Only project stays as a member of its own. Member order still matters: connect is initialised from db, so db must be declared first in the base. SetUp keeps using db.Exec as before. The other files change in the same way, and Steps, Reports, ProjectList and RevisedDates also pick up an IsoDate helper. The existing tests should pass unchanged, which confirms the fixture behaves the same.